Today only one copy per user is blocked, and the lock lives in a place shared by every account, so a leftover lock can shut other users out. Meanwhile two accounts can run the program on the same installation directory at once. Wanted: each user's lock kept per user, a second copy on the same program directory refused with a message naming that directory, and a clean end on termination signals.

Right now main builds a SingleInstance from the instance name alone, and checkSingleInstance treats acquire() as a yes/no answer, showing AlreadyRunning when it fails. The lock is keyed by name only and probably lives in /tmp, which every account shares. So a stale or held lock there blocks other users, while two users with different runtime folders both get in on the same installation. I am giving SingleInstance the program directory as well, and making acquire() return an outcome that separates "running for this user" from "directory in use". Each case gets its own dialog, and the directory one names the path in native form. The per-user lock moves to XDG_RUNTIME_DIR.

In main I pass programdir::root() both to the constructor and to checkSingleInstance, and I register startup::endOnSignal through termination::handleWith once the lock is held. That way a kill ends the program the way its own exit does, without leaving locks behind or dialogs waiting. endOnSignal ends Form1 without asking, calls appexit::endProgram, then exits every event loop, open message boxes included. The tests should pin down four things. The lock is free again once the first copy ends. A second copy on the same directory is refused whatever its lock name, with a Critical box that names the directory. A copy on another directory is still acquired. The user lock path resolves inside the user's own runtime folder.